A watcher's new and changed files come back only as two separate lists, so the order in which they arrived is lost. Callers that queue files for running need one combined list in arrival order, marking each file as new or changed. This lets runs take files in the order they came.

Today the keeper offers only offeredNew and offeredChanged. When events name the files, readNamed fills the Delta's added and changed lists in event order, but nothing records how the two interleave. When a whole listing is read, offerOf walks the listing in the listing's own order. In neither case can the queue rebuild arrival order. So I'll have the Delta and the Offer each carry one combined list of ReportedFile entries, each holding a path and a new/changed flag. readNamed appends to it at the same points where it appends to added and changed. The two existing lists stay, so their current callers keep working.

A listing tells no arrival order, so I'll sort by last-write time and then by natural name order, with a stable sort. Without times in the snapshot, only the files found are asked for theirs. The accessor throws a failed read's error and returns nothing once the offer is taken or not open, the same as the other two. A test should show that event order is kept when names are known, and that a listing puts a2 before a10 when their times are equal.